Putting an update archive into an executable's resource section today means the whole archive must be held in memory, because the writer takes the archive's bytes as its input. For large folders this means memory grows with the payload. The tool should be able to build the executable around an archive that is streamed from elsewhere, with the checksum fed in pieces. The resulting file must be byte-for-byte the same as the file produced when everything is written in memory.

Right now SetNamedTypeResource takes `data` as a vector. It stores it in the leaf, serialises the section with WriteResourceSection, and lays out the section and the sections after it with appendAligned. The section header's virtual size and raw size come from the section, and every later raw offset comes from `result.size()`. So the whole archive has to sit in memory, and the QA tool reads every member file into a BuildMember before building. I want a variant that takes only `dataSize` and leaves a hole. The leaf records an external size instead of bytes. WriteResourceSection reports where the data would sit in the section. All sizes and offsets then add `dataSize` on top of what is actually in `*out`. appendAligned has to pad so that the output plus the missing bytes reaches the file alignment, not the output alone. Every raw offset and `newRaw` has to add `dataSize` too. The caller also needs to know where the image checksum sits, so it can fill it in after hashing the assembled bytes in a streaming checksum object. The in-memory writer should probably become a thin wrapper over this, so that the two paths cannot drift apart.

The test should splice a payload into the hole. It should feed the checksum in uneven 333-byte pieces, store it at the checksum offset, and compare the result with the whole in-memory write. It should cover sizes 0 and 1, 511 and 512 around the file alignment, a size just past a page multiple, and an odd large size. It should also check that the hole's offset lies inside the output and that its size equals the requested size.